ResultGrid::describe has grown into one long inline block that answers every property query: the DataWindow-level properties, plus the properties of columns, computed fields, and texts, buttons and lines. It is hard to read, and awkward to extend when a new property or object kind is needed. I want it split so that each kind of object answers its own properties in one clear place. Every answer must stay exactly as it is today: the values, the "?" and "!" markers, the overrides, the letter-case handling, and the newline-separated results for several properties.

Right now describe lowercases each requested property and then runs a large lambda called value that does everything. It returns "!" when there is no definition. It answers the fixed datawindow.* names directly, and datawindow.table.select can be overridden through properties_. For anything else it splits at the first dot into an object name and a property. It checks properties_ for an override of the full key. It then tries a column, then a computed field, then scans def_->objects for a name that matches case-insensitively. Each of these branches holds its own chain of ifs, and all of them end in "!". The logic is correct, but the nesting makes it hard to see which properties each kind of object supports.

My plan is to move each per-kind chain into its own function inside the anonymous namespace. One covers column properties by index, one covers computed fields by index, and one covers a single display object. The tab-separated datawindow.objects list also gets its own function, since it only needs the Definition. The dispatch that stays in describe becomes short: the fixed names, the dot split, the override lookup, then one call per kind. I'll lift that dispatch into a describeOne lambda defined ahead of the loop, so the loop only joins results with newlines and passes each property in already lowercased. An alternative is to make these helpers private members of ResultGrid. I'd rather keep them as free functions that take a const ResultGrid&, so the header does not change. The price is that they need read access to the definition. I'll use grid.definition() and grid.columnCount(), and I still need to check that definition() exists as a public accessor and returns the same Definition that def_ points to. designX already takes the grid, so it works from the helpers unchanged.

The order of the checks carries meaning, so it has to stay the same. The properties_ override comes before any object lookup. Columns are tried before computed fields, and both before display objects. If two kinds share a name, the first match must still win. In the object scan, the old code used continue on a mismatch and returned on the first match. Returning the helper's result on the first match keeps that behaviour. A name with no matching object still falls through to "!".

Some details need care when I move the code. The "?" answers for a missing initial value, tag, dbname, validation, validation message, update table and title must come across exactly as they are. The same goes for id being col + 1, and for the x of a computed field, which is designX at columnCount() + comp. For display objects, a name ending in _t (checked case-insensitively) takes its x from the column it heads, and every other object reports 0. Producing that 0 through std::to_string gives the same text as the literal "0" it replaces. The type answers stay "column", "compute", "button", "line" and "text".

Nothing outside this file should need to change for this, apart from confirming the accessor. The related cleanups elsewhere, in setText's edit handling, the find scanning and the xlsx writer, follow the same idea of pulling long inline blocks into named helpers. They don't depend on this one.

A test should describe a definition with at least one column, one computed field, one heading text ending in _t, and one button or line. It should query a spread of properties, including mixed-case names, an unknown property, a name with no dot, an override set in properties_, and several properties in one call. It should assert the exact output text, including the newline separators and the "?" and "!" markers. It should also check that describe returns "!" for each requested property when no definition is loaded.